When a generated list shows a currency amount or a unit quantity, the generated program does not tie that column to the column holding its currency or unit, even when the dictionary's reference field is itself one of the list's columns. The classic program should name that reference column, so amounts and quantities come out with their currency or unit. The case needs a golden program to guard it.

Today a planned column records its sort direction, subtotal and total flags, but nothing about which other column carries its currency or unit. Generation therefore has no way to name a reference column for an amount or quantity. I am giving PlanColumn an optional index of the reference column and a kind, Currency or unit, defaulting to Currency. The index is set only when the list shows references and the field the dictionary names, by table and name, is one of the list's columns. When that field is absent, the index stays empty and nothing is emitted, rather than the generator inventing a column. Because PlanColumn's equality is defaulted, plan comparisons will pick up the new members without further work.

In the golden tests, I add a references.json design, generated in the classic style, next to authority_check, and I rewrite the comment so it speaks of classic programs in the plural. The golden output should pin down that an amount column is tied to its currency column and a quantity column to its unit column, each named correctly. I still need to check whether the modern style should handle references too.